There is no way to tell from outside the core whether a settings write is still waiting to happen after a recent change. The editor needs this so it can report whether any of its own timers are running. The aim is that an editor left alone can be confirmed to go quiet and stop waking.

Today the core's pimpl holds the settings and writes them a moment after a change, driven by a timer. Of the settings, KelvoProX exposes only restoreSettings and setSavesSettingsOnExit, so nothing outside can see whether that write is still waiting. ContentComponent wants a hasTimersRunning check that covers the picture's flash, the tooltips, an open monitor catching up, and this pending save. I'm adding a const isSavePending to KelvoProX that forwards to the pimpl. In the pimpl it returns isTimerRunning(), since that timer is the thing that defers the write. I'm not giving the pimpl a separate dirty flag, because it could drift out of step with the timer.

This keeps the query read-only and the timer private. The risk is if the pimpl's timer does any other job besides the save. Then the name would be misleading, and I need to check that. A test should change a setting, see isSavePending become true, and after the delay see it turn false once the write is done. It should also cover an editor left idle, where hasTimersRunning ends up false.